Several test files each carry their own copy of the same small helpers: a substring check, a toy emission-line spectrum, a base that makes a pass stop early, a reader that gathers the VESK_*.LOG problem logs, and a setter for a configuration key's value field. The copies have already drifted in name and signature. The tests should share one definition of each helper.

Right now the slips, faults and run test files each define their own anonymous-namespace versions. Two of them define `spectrum` with the same four emission lines, one with a default seed of 1 and one with no default. The run tests call the log reader `problem_log_text` while the others call it `problem_logs`. `set_key` is duplicated word for word. I'll move these into the shared test-support file, which already provides `emission_spectrum` and `read_file` in `vesk::test`, and delete the local copies. A bare `spectrum` name is too vague once it is shared, so the spectrum helper becomes `line_spectrum(unsigned seed)`. Callers that used the default seed need an explicit argument unless the header declaration gives it a default. That declaration still needs checking, along with every caller and the run tests' uses of `problem_log_text`.

`set_key` uses `ASSERT_NE`, so this file now has to include gtest. That macro needs a void-returning function, and `set_key` already returns void. `set_key` keeps its current behaviour. It pads or truncates the new value to the width before the first `#`, checks with `ASSERT_NE` that `[key]` exists, and assumes a later `#` exists. For tests, the existing suites should pass unchanged.